The benchmark fixture writes its device store by reading the path back out of the pane settings. That ties the seeding step to whatever the settings object holds at the moment it runs. If the settings' store path is altered or cleared, re-seeding writes to the wrong place or fails. The fixture should keep its own record of where the store lives.

At present, the Bench constructor assigns the store location under Library/Application Support/Drovana & Velmora/Device.dvsetting directly into settings.storePath. writeStore then uses settings.storePath for two things: to create the parent directories, and as the path handed to QS814createMOC. That makes the PaneSettings object, which is also the input to the code under test, the only copy of the path. Any benchmark that changes or empties settings.storePath to exercise a different configuration also changes where writeStore seeds devices. I would rather the fixture own the path as a plain member, storePath, computed once in the constructor and copied into settings.

writeStore then uses only the member, so seeding always lands at the fixture's known location, whatever the settings hold later. The alternative is to have each benchmark restore settings.storePath before calling writeStore. That is fragile and easy to forget. The new member goes at the end of the struct. It does not need to be constructed before settings, because it is assigned in the constructor body, not in an initializer list. Other benchmark code that reads settings.storePath to find the store probably should switch to the member, which needs a look. A test should check that writeStore still produces the kDevices entries at the fixed path even after settings.storePath has been overwritten.